The grid refresh result records the cell a moved note came from. The only consumer asks whether a note moved at all, and nothing reads the origin cell. That leaves an unused piece of state in the contract between grid commands and the window, and a misleading hint that the window repaints or otherwise uses the old position. The refresh should say only that the editor's note moved to the new current cell.

Today GridRefresh carries an optional Cell named movedFrom, which FollowNote fills with the source cell when SwapWithNeighbourCategory or SwapWithNeighbourRow carries the editor's note to a new cell. GridInput::Run reads it only as a truth test, restoring the editor snapshot when it is set. The repaint needs are already covered separately: the category swap lists both header and row cells in `cells`, and the row swap repaints the whole column through `columns`. So the origin position is dead data, and it makes FollowNote take an extra `from` argument that callers must supply for no reason. I still need to check Apply and any other code that might read movedFrom before I drop it.

I'm replacing it with a plain bool, noteMoved, next to the existing `current` field, which already holds the destination. FollowNote loses its `from` parameter and sets the flag instead, and both swap callers drop their `at` argument. Keeping the optional and merely ignoring the value was possible, but a bool states the contract honestly. Behaviour should not change. A test should check that both neighbour swaps set noteMoved and put `current` at the destination, that commands which don't move the note leave it false, and that Run restores the snapshot only in the moved case.